The filter dialog's error messages use the raw text of C++ exceptions. Library and system failures can therefore show up as English or otherwise unprocessed text inside an otherwise German interface. The filter form should report failures through the application's common, localized way of turning exceptions into user-facing text. Its messages would then match the rest of the program.

In Tfilterform, four places catch std::exception and pass e.what() straight to ShowError. These are Button1Click when the filter is applied to the real image, BuildPanel when a filter library is loaded, ComputePreview, and TryOnImage. For exceptions from the standard library or the system, e.what() is whatever text the implementation produced, often English. The rest of the UI is German. The project's sys_error header probably offers ExceptionText to turn an exception into consistent user-facing text. Other forms and the application's HandleException are being switched to it, so the filter form should call it too. Formatting each message locally in the dialog would only duplicate that logic.

Each catch keeps its current recovery. Button1Click still sets mrNone and returns. ComputePreview still copies the unfiltered bitmap into the preview. TryOnImage still puts the real image back and clears FAppliedInPlace. Only the displayed text changes, and the file needs the sys_error include. A test should throw both a standard-library exception and a project Exception from a filter. It should check that ShowError receives ExceptionText's result, and that the dialog stays open and the preview stays usable.